On a PostgreSQL database, the client's own lookup queries are refused outright, whatever they ask. They should be answered there as they are on SQLite, but kept to reading the lookup tables. Queries that could build large values, recurse, or reach the server's own tables must still be refused.

The dialect file already has a tokenizer, Tokens, and a Significant filter. TranslateStatement and TranslateScript use them to rewrite SQL. Nothing exposes those tokens to callers. The server that checks client queries needs to vet a PostgreSQL query by its words, because there is no SQLite authorizer to lean on. It must know which words are function calls, which names are quoted, and where strings and parameters sit. I'd rather not write a second lexer there that could disagree with this one about quoting and comments. So I expose the significant tokens as a plain list, with a kind per token and a Called flag set on the previous token when the next one is "(". The flag lets the checker tell a function from a keyword before a parenthesis, such as IN or EXISTS.

Blanks and comments are dropped, so a comment between a name and "(" still counts as a call. Tokens of any kind other than word, name, string or parameter become Symbol, and each keeps its text so "::" casts can be spotted. Text comes out as an owned string, since the token views point into the caller's buffer. The service test should pin down several things. Listed functions in a query with IN and EXISTS subqueries are answered. On PostgreSQL, replace, group_concat, recursive queries and quoted names are refused. Casts, catalog tables and version() are refused there too.